An upload today only reports whether a job ran at all. A refused target, a declined replace and a failed transfer cannot be told apart, and the job's own result is thrown away. Callers such as the command-line session need to know how an upload went, including why it failed, so they can exit with a truthful status. The upload should report this the same way a download now does.

At present `startUpload` returns a bool. When `judgeUploadTarget` refuses the PC file, it shows the "cannot access" box itself and returns false. When the user declines to replace an existing target, it also returns false. Whenever `runJob()` is called it returns true, even if the job then failed, was cancelled or lost the player. The session used to infer failure from a count of message boxes, and it is moving to outcomes: `startDownload` already returns an `Outcome`, and `runJob` now records `jobOutcome` in the context. The upload should match.

I change the return type to `Outcome`. The refused target becomes a `pcFileFailed` failure carrying the formatted text with `BoxKind::application`, wrapped in `presented`, because the caller shows no box here and the box must not be shown twice. The declined replace becomes a silent `exists` failure. After the job runs I return `context.jobOutcome`, so a cancel by signal before the job starts comes back as `cancelled`. Every caller that tested the bool still needs updating. Tests should pin down each of the three paths: refused, declined and ran.